When memory runs out and the console's copy shares standard output's file (through -o/dev/stdout, or -O on standard output's own path), the FATAL line can come out cut or joined with other text. It should stand whole, at the start of its own line, every time, so that a reader or script can find it reliably.

The tests now check only that the FATAL line starts some line of the console and of the copy, via startsItsLine. reportOutOfMemory writes kFatalFail, the out-of-memory text and the newline piece by piece, first to c_out and then to each other stream in g_ostrm. When a copy writes to the same file as standard output, those pieces can interleave, and one line can break another. The session is moving to a shared writeConsoleLine, which probably writes the whole line in one go. The tests then need a stronger check than startsItsLine, because a single good occurrence can hide a broken one elsewhere in the text.

I am adding expectWholeFatalLines beside startsItsLine in the test helper header. It walks every occurrence of "FATAL FAIL" in the text. For each one it requires that the occurrence sits at byte 0 or just after a '\n', and that the full kFatalLine begins at that point. If not, it reports the byte offset and the whole text. Matching on the "FATAL FAIL" prefix instead of the full line is deliberate, because that also catches fragments of a cut line. The out-of-memory tests call it on the console and on run.txt. One of them runs for each ConsoleCopy variant, including the two where the copy shares console.txt with standard output.